The exam passages still mark their underlined parts with a bracket after the label, such as "（ア）［", instead of real underlining. Now that the RTF reader and the pane handle underlines, the passages should look like a printed paper: each label directly followed by a truly underlined part, and nothing else underlined. The paper test should check exactly that. It should also catch a badly balanced answer key. A student who never reads the passages must not score well by always picking the longest choice, the shortest choice, or the same number every time.

Right now `document()` reads an RTF resource and hands back only `toPlainText()`, and `passage()` wraps it for the passage files. `markedPassagesExist` builds a set of marks for each large question: "（ア）［" for items of question 1, "ア［" for other items, and "Ａ［" for every "傍線部Ａ" in a stem. It then expects each mark to occur exactly once in the plain text. That only works while the bracket stands in for the underline. Once the passages use `\ul`, the plain text loses the very thing I want to check, so the helper has to return the `rtf::Document` itself. `initTestCase` then calls `toPlainText()` on the booklet explicitly.

With runs available, I define an underline's start as an underlined run whose previous run in the same paragraph is not underlined. Each mark, now without the bracket, has to end the run just before exactly one such start. I also compare the total number of starts with `marks.size()`, which rejects any stray underlining. Two edge cases follow from this. An underline opening a paragraph has no run before it, so it counts but cannot be labelled, and the test fails, which is what I want. A mark could also end a preceding run by accident, but then the labelled count goes above one and the test catches it too.

The blind-strategy check needs the text of each choice, and `parseBooklet` today records only the circled numbers. I add a `choiceTexts` list beside `choices` and take whatever follows the choice match on its line. A long choice wraps onto lines indented by three ideographic spaces. I only treat such a line as a continuation right after a choice line or another continuation, so that an indented stem line elsewhere is never absorbed. `std::exchange` on an `inChoice` flag clears the state on every line. Both aggregate initialisations of `Unit` gain an extra empty member.

For "longest" and "shortest" I count each choice's length in characters, ignoring whitespace. I then ask how likely it is that ticking as many extreme choices as the key holds, given by the popcount of the `ChoiceSet`, ticks exactly the key. Lengths past the edge are sure picks and any mismatch with the key gives zero. Ties at the edge are broken at random, so the chance is one over (tied choose tiedInKey). I compute that product incrementally in doubles. A key with no bits would make `order.at(wanted - 1)` fail, so keys are probably never empty, but this is worth confirming. The position strategies only score where the key is exactly that single choice.

I could have scored strategies by a plain count of questions where they hit. Weighting by `s.points` and using the exact tie chance gives expected points instead, which is what matters to a student. I print every figure with `qInfo` so a near miss is visible even when the test passes.

The test should pin down a few things. Every slot's choice-text count equals its choice count, which also checks the continuation parsing. No strategy expects more than 50 points, a quarter of the paper according to the comment. Every passage mark labels exactly one underline, and the underline count equals the mark count. The reader, media and pane changes that let underlines and raised small text through probably need checking alongside, since these tests depend on them.